Several camera moves in the scripted sequence need fixing. The "front quarter" and "wide drift" shots interpolate plain float radii, heights and angles through the vector-only `lerp`, so they do not get a proper float blend and probably do not build. The "crane" sweeps through a very wide arc, which is more than the "up and over" shot its comment describes. The "roll hoop" view sits completely still and aims far ahead and high. I want every move to build and to play as intended, so the sequence reads as a clean broadcast edit.

Each entry in `kMoves` is a lambda that maps a normalised progress `s` to a `Pose` of camera position and target. The only interpolation helper is `lerp(V3, V3, float)`. "front quarter" passes it floats for height and orbit angle. "wide drift" does the same for angle, radius and height. With no float overload, those calls cannot resolve to a scalar blend, and the code probably fails to compile, or at best converts the floats into vectors. The right fix is a small scalar interpolation helper next to `lerp`, with the same `a + t * (b - a)` form and its own distinct name. I prefer a separate name to overloading `lerp`, because an overload could mix with `std::lerp` and make a call hard to read. I will switch those five call sites to the new helper and check that no other move still passes floats to `lerp`.

"low front" wraps its `lerp` result in an extra pair of braces inside the `Pose` initialiser. That is redundant and reads as if a nested aggregate were being built, so I will pass the vector directly while I am in there.

The "crane" angle currently runs from -135 to 135 degrees, a 270-degree swing over 150 frames. That is far more rotation than a crane rising over the car should have, and it rushes the move. I will narrow it to start at -45 and end at 135, a 180-degree arc. The height and radius terms stay as they are, so the rise and the slight pull-in at mid-sweep are unchanged. The comment still describes the path in terms of behind-left to front-right, which I should recheck against the new start angle in `around`.

"roll hoop" holds the eye fixed at (0, -1.6, 3.5) and only wobbles the target sideways. I will add a slight lateral drift and rise to the eye, from x 0.3 to -0.3 and z 3.5 to 3.7, and set it back to y -2.2. The aim point comes in to y 10 and down to z 0.2 so the shot looks along the car rather than far past it. The car geometry elsewhere is also being tightened: the nose and front wing are moving rearward and the suspension legs are shortening. The framing probably needs checking against that new shape.

A test should evaluate every move at `s` of 0, 0.5 and 1 and check the poses are finite. It should assert that the two float-blend moves hit their exact endpoint values. For the crane, it should check the angle at the ends is -45 and 135.